The package-scripts test for registering and unregistering all six add-ins gives wrong results when an earlier run was cut short. Wine's cmd now and then fails to start regsvr32, and that leaves some registry keys behind, per user or machine-wide. The next run then begins from a dirty registry. Each run should start with none of the add-ins registered, so that its before-and-after snapshots are trustworthy.

The test PackageScriptsRegisterAndUnregisterAllSixAndStopAtAFailure copies the package scripts and each add-in DLL into a folder. It then takes a snapshot of every add-in's registry keys and compares snapshots taken before and after the scripts run, using Changes. If a previous run broke off between register and unregister, keys are still there at the start. The comparison then gets muddled, because the scripts may write nothing new for those keys, or leave fewer than expected. I need to clear that leftover state before taking the first snapshot.

I can't rely on the unregister script or regsvr32 /u to do the cleanup. Those are the very steps that fail, and they need the DLLs to load. So I'll delete the keys directly, without touching any DLL. For both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, I read the CLSID under the ProgID. If that GUID is present, I delete its CLSID tree, then delete the ProgID tree. I also remove the add-in entry under kAddins, but only for the current user. Reading the GUID first matters, because once the ProgID tree is gone I can no longer find the CLSID. An empty GUID covers a half-written registration.

Deleting under HKLM probably needs elevation. Return values are ignored, since missing keys are the normal case. With this in place, the test's initial snapshot should be empty for every add-in.